The calls to ucnv_fromUChars in windows1250Bytes and ucnv_toUChars in utf8FromWindows1250 are wrapped differently from how the project's formatter would lay them out. As a result, a formatting check or a reformat of the file reports or produces changes that have nothing to do with behaviour. The file should match the formatter's output, and the conversion logic must stay exactly as it is.

Both conversion helpers make one long ICU call that is split across two lines. The first line breaks after the destination size argument, and the source pointer (text.data() or bytes.data()) starts the continuation line. The formatter packs arguments more tightly. It wants the source pointer at the end of the first line and only the source length and the status pointer on the continuation, which stays aligned under the opening parenthesis. Leaving the break where it is keeps the file out of line with the formatter, so every reformat churns these lines again. That is why I reflow them to match the tool's output rather than tweak the formatter settings for one file.

This is whitespace only. The arguments keep their order and casts: the windows1250 converter, the destination buffer and its size cast to int32_t, the source and its size, and &status. The status checks that follow, the length comparison against u_countChar32, the error message and the resizes all stay the same. No new test is needed. The existing conversion tests should still pass, and the formatter check should no longer flag the file. The rest of the file probably still needs a look with the same tool.